When the host closes the emulated serial port without reading a pending reply, the next program to open the port receives that stale reply. A real serial port drops unread input on close. The emulator should behave the same, so a fresh opener starts with a quiet line.

Today the simulator's readPort treats a HungUp result from PtyPort::read only by clearing hostOpen. Whatever the device already wrote to the master stays queued in the pty's slave-side input. A pty keeps that data across closes, so the next host to open the port reads it. To match real hardware, on the transition from open to hung up, and only if hostOpen was set, I want to flush the slave's input queue. The master fd cannot flush the slave's input on its own. So I keep the slave name from ptsname in a new slave_ member and reopen that path non-blocking with O_NOCTTY. Then I call tcflush with TCIFLUSH and close it. That forces linkSlave to take the name rather than the master fd. slave_ is cleared in close(), and the flush does nothing when it is empty or the open fails.

The test extends HostCanCloseAndReopenThePort. After one normal exchange the host writes kIdentity again and waits until the counters show two commands. It sleeps briefly so the reply is probably queued, then closes without reading. After a longer pause it reopens, and the new handle must stay quietFor 100 ms. The raw termios checks still follow.